A POP3 session's commands are plain byte strings today, and the session works out everything else about a command by looking at its text. It reads the name from the first word so a PASS line is never quoted. It detects TOP by its prefix, takes the body-line count from the third word, and derives the reply limits from that. Callers also compare sign-in results against bare numbers such as 1, and each caller repeats its own list of failure kinds after which QUIT may still be sent.

Each command should carry its reply mode, limits, shown name and whether it may be cut, decided once where it is made. Sign-in results should have names, and the decision about sending QUIT should live in one place. Guessing from the text is fragile, and the same guesswork is repeated in several places.

Right now Pop3Session::exchange, send and receive take a QByteArray command, plus a ReplyMode for exchange and receive. wait() calls limitsFor(command), which runs isTop and topBodyLines over the text to build ReplyLimits. The header budget is kMaxHeaderBytes, kMaxBodyLinesBytes is added only when body lines are asked for, and kMaxHeaderLines plus the body lines gives the line cap. accept() takes a separate `what` string for messages, and it lets a truncated reply through only when isTop(command) is true. commandName splits at the first space, and it turns an empty command into "the greeting". All of this is inference from a string that the caller built knowing exactly what it meant.

The fix is to move that knowledge into a value type, Pop3Command, that carries mode, limits, shownAs and mayBeCut. wait() then passes command.mode and command.limits to readReply. accept() reads command.shownAs and command.mayBeCut, so it no longer needs the extra `what` parameter or any parsing. The TOP limit constants belong with the code that builds TOP commands, so they move to Pop3Command. The session keeps kMaxHeaderBytes, kMaxHeaderLines and kMaxBodyLinesBytes as aliases so existing references still compile. I considered keeping the string API and only hardening the parser. Rejected: a malformed or unusual TOP line would still quietly get the wrong limits, and the secret-hiding would still depend on a first-space rule.

I keep an exchange(QByteArray line, ReplyMode, Pop3Reply*) overload for plain command lines so simple callers don't have to build a command by hand. exchangeNamed stays as it is for sign-in lines. send and receive take only Pop3Command, since pipelined TOP/LIST is exactly where the limits matter. HeaderRetrieval's static topCommand goes away. The pipeline there should yield commands that already carry their limits. The TOP-support bookkeeping, m_topWorks and the held-back rows, becomes members with topWorked() and holdBack(). The header-value reading and setSize helpers leave that file. SessionFailure::messageText leaves the session file too, probably for SessionFailure's own file; that needs a check.

Two smaller cleanups come along. LoginServer's results get names, kLoggedIn = 1 and kLoginError = 0, next to kConnected and kConnectError, and the header comments say which constant is returned. HeaderRetrieval currently sends QUIT when the kind is None, NoTop or ServerError. The session's private connectionUsable() also includes NoTls and NoSignIn. The two lists disagree, so one predicate on the failure, quitDue(), replaces both. That means deciding which set is right: a refused STLS or sign-in still leaves a server that takes QUIT, so I'd expect the wider set. That gets settled where quitDue is defined.

On edge cases, the greeting used to be the empty command. It now needs its own Pop3Command value with shownAs "the greeting" and default limits. A TOP with zero body lines must still get only the header budget, with no body-bytes allowance. Huge line counts must not overflow the maxLines sum, because count is described as possibly reaching the largest qint64. Only TOP sets mayBeCut, so any other truncated reply still ends the session.

Tests should check several things. A TOP command for n lines gets the same keepBytes and maxLines that limitsFor produced before. A LIST or greeting gets the defaults and mayBeCut false. A PASS command's failure message shows its shownAs and never the line. quitDue agrees with connectionUsable's former set. And a truncated non-TOP reply still fails while a truncated TOP reply is accepted.